The screen-cast capture code does two jobs at once. It drives the PipeWire stream, and it also carries all of the desktop portal's D-Bus exchange: the private bus connection, request tokens and Response waiting, session open and close, source and cursor selection, restore tokens, and opening the PipeWire remote. The global-shortcuts code repeats much of the same request plumbing, and both manage GLib references by hand. The screen cast, the restore-token retry and the shutdown paths should behave exactly as they do now. The portal conversation should be owned in one place so that other portal users can share it and it can be tested alone.

Today `PortalScreenCast::Impl` holds the D-Bus state next to the stream state: `bus`, `sessionHandle`, `closedSubscription`, `portalGone` and `sessionClosed`. `negotiate()` opens its own session-bus connection and watches `NameOwnerChanged` for the portal. It reads the `version`, `AvailableSourceTypes` and `AvailableCursorModes` properties and rejects window capture when the portal does not offer it. It then runs `castSession()`. If the portal refuses a restore token, it closes the session and tries once more without one. `castSession()` walks through CreateSession, SelectSources and Start, both of the latter with no time limit because a dialog may appear, and then OpenPipeWireRemote. `request()` subscribes to the Response signal before it makes the call. It then iterates the portal thread's context until an answer arrives, `quitPortal` or `ScreenSourceStartInterrupted()` fires, the portal goes away, the session closes, or the deadline passes.

None of this depends on PipeWire. It sits in the stream's file only by history. The token-and-Response pattern is the part the shortcuts code also needs, and that code builds its own copy with its own token counter and subscription handling. I want the whole portal conversation in its own type under the portal directory. That type gets exactly what it reads today: the options, the portal thread's `GMainContext` to iterate, the `quitPortal` flag to notice a stop, and `cursorWish` to choose the cursor mode. `PortalGrant` moves along with it, because it is the result that conversation hands back. The stream side then only brings the session up, reads the grant, and asks whether the session is over.

I could have kept the methods in `Impl` and moved only the request helper out, but the session's flags are what the portal thread's main loop watches. Putting them behind a single `over()` check on an object that owns them is cleaner than leaking two booleans across a boundary. Because the session object lives on the portal thread's stack inside `portalMain`, its state ends with that function. The manual `sessionHandle.clear()` and flag reset at the end of teardown are then no longer needed.

Ordering needs care. The signal subscriptions pass a pointer to their owner as user data. `session.close()` has to drop them and close the bus before the tick source is destroyed and the queued callbacks are drained. The session object must also still be alive during that drain. Keeping it as a local that lasts to the end of `portalMain` covers this. The idle-stop rule, the `kEndedText` ending, and the promise being set before the loop all stay here. The retry on a refused token has to survive the move unchanged: it applies only to a refusal reply, not to cancellation, a vanished portal or a closed session.

Some things still need a look. `SecondsText` stays in this file, and I need to check whether anything here still uses it once the timeout message moves out. `ScreenSourceStartInterrupted()` must be reachable from the new unit. The shortcuts code should be moved onto the shared request helper and onto owning wrappers for GLib objects and variants, so the hand-written unrefs disappear there too.

The fake-portal test should pin down the behaviour rather than the structure. A "good" restore token should be accepted, and any other token should be refused and then succeed on the retry without one. A cancelled dialog should report cancellation. A portal that stays silent on CreateSession should time out with the method named in the message. The portal's name losing its owner, or the session closing mid-cast, should end the cast with the ended text. The test helper can also use the new variant owner, which removes its own manual unrefs.